A cell's appearance is worked out only inside the drawing routine. That routine decides the value, whether it is a given, whether it is marked as a conflict, which notes appear (the explanation's candidates, the hint candidates, or the player's own notes) and whether the no-candidate mark shows. Tests and other code cannot ask what a cell shows without drawing it onto a canvas and inspecting the images. We want that decision available on its own and kept identical to what is drawn, so checks can work from what a cell shows rather than from sprites.

Today RysujPole reads the model and the drawing options, then draws. It takes v from Plansza, takes the conflict flag from Konflikty gated by pokaz_konflikty, and picks the notes. The explanation's kandydaci layer wins when it is set. Otherwise the model's Kandydaci apply while hints are shown, and otherwise the parsed Notatki. The "brak" mark needs hints on, no explanation layer, and BezKandydatow equal to 1. All of this is local to a function that returns early when the canvas is not ready or the cell's block size is below 1. So the decision and the drawing are tied together.

I want to lift the decision into a small value type. It carries the value, given, conflict, notes and no-candidate flag, plus a free function Wyglad(m, o, x, y) that fills it. RysujPole then consumes that value. I could instead record the canvas calls and infer state from sprite indices. That is indirect and couples checks to IndeksSymbolu layout. A separate struct keeps one source of truth, because the drawer and any caller both go through Wyglad, and the two cannot drift apart. The given flag moves in too. Until now it was read inline at the WariantWartosci call, and it belongs with the rest.

Wyglad has to compute exactly the same things, including the precedence of the note sources and the rule that brak is suppressed when an explanation layer is active. It must not depend on the canvas. The early returns for an unready canvas or a tiny block stay in RysujPole. Callers also need the same OpcjeRysowania that drawing uses. So the option building currently inlined in Pola, from player settings and the explanation's candidates when zKandydatami is set, should become a reusable OpcjePol(gra), and Pola should call it. The struct and declaration go in the header next to OpcjeRysowania.

Tests should pin the note precedence: an explanation with candidates overrides hints, hints override the player's notes, and without hints the notes come from Notatki. Conflicts should appear only while pokaz_konflikty is on, and brakKandydatow only with hints on and no explanation layer. Drawing output should stay unchanged.